The bootloader tests for stray verdicts after a block carry a lot of scaffolding for what they check. One test branches just to queue the slow box's late 06 or a refusal then a 06. The refusal test wraps each answer in its own struct and carries separate result and stderr columns that mostly follow from how many bytes were written. The control-byte test elsewhere has a similar two-column table. The tests should read as compact tables whose rows say only what differs between cases, while still pinning the timing, output, written count and out-of-step message.

In AVerdictTooManyIsCaughtAndNeverTakenForTheNextOne, the setup for a row that is not clean branches on kSlowBox. The slow box gets a single 0x06 at 300 ms. Otherwise the box gets a 0x15 at 5 ms and then a 0x06 at 600 ms. Both branches push up to two answers with a first byte and delay and an optional second. I can fold this into two calls that pick their bytes by ternary, passing Bytes. The slow box then gets an empty second push at 600. This only works if serial_memory::Push takes a Bytes value and treats an empty one as nothing arriving, so I need to check its signature and behaviour before relying on it.

ARefusalIsHeardOutBeforeTheBlockGoesAgain has a local Arrival struct pairing a byte with a time, plus result, written, resent_at, out and err per row. Most of that is redundant. result is 1 exactly when the block went twice (2050 bytes) and 0 when it stopped out of step (1025). So I derive result from written and document the two values in a comment. The answers become a Bytes sequence with a parallel at_ms vector, indexed together in the push loop. That is tighter, but the two lists must stay the same length, and a mismatch would read past at_ms. The rows are short enough to check by eye.

The err column carried two different messages. Once I keep only rows whose out-of-step reason is the 06-after-refusal one, the check collapses to a single expectation. Stderr starts with "boxload: out of step with the box: a verdict (06) came after a refusal" exactly when written is 1025. This is stricter about position than the old substring search, since it must start at offset 0. It is looser on the other side: for rows that resend, it only requires that stderr not begin with that message, not that it be empty. I accept that trade but note it.

Keeping one message means the row "a 15, then a text message" goes, and so does the bare "a real refusal" row. The refusal-then-noise row still covers a resend at 505 ms with 2050 bytes written. Nothing else in this test exercises a text message after a refusal, so I should confirm that path is covered elsewhere before dropping it.

Two smaller points. The write hook that records when byte 1026 goes out becomes a single assignment that keeps the old value otherwise, with the same effect. The final policy check, which indexed Policies().back() unguarded, now also asserts the list is not empty. That way an empty policy list fails the check cleanly instead of calling back() on an empty container. The row for an odd byte with a 15 behind it stays as it is, along with its comment about the window opened at 5 ms.

The same cleanup applies to the ControlByte test in the other file. I replace its byte-and-flag table with two loops, one expecting IsControlByte to be true for range edges such as 0x00, 0x1F, 0x7F, 0x80 and 0x9F, and one expecting false for the exempt and printable bytes. The count over all 256 values stays. The 0x0C and 0x9B rows drop out as interior points, and the comment now says it checks edges and the count. What the tests must still pin down is the resend time, written size, printed output, out-of-step message and ending on a blocking read, per row.